When a report is printed to a CUPS queue, the existing test checks only that one A4 page is produced. Nothing confirms that the page's content arrives unchanged. The printed page should carry exactly the preview's bitmap, with no resampling or lossy compression, and a test should hold that in place.

The printing test already sends the report to a CUPS queue that writes a PDF. It checks, through the pdfinfo-style output, that there is one page of about 595 by 841–842 points. Then it rasterizes the page at 144 dpi and compares it loosely with the report. That catches a wrong size, but not a printed bitmap that was scaled, dithered or JPEG-compressed. The rasterized comparison can't tell those apart from ordinary rendering differences. Elsewhere the report's PDF export is moving to real lines and text. The print path, though, presumably still hands the printer the preview's image, and I want that to be exact.

The most direct check is to pull the embedded image back out of the PDF with pdfimages -png and compare it pixel for pixel with main->FmPrint->Print_Image->bitmap(). I convert both to RGB32 so that a difference in format alone, such as an indexed or 24-bit PNG, doesn't fail the test. The "-000.png" name assumes the image is the first one in the document. If the image is missing or the tool fails, the test should stop with an ASSERT rather than go on to compare against an empty image.